The SQLite wrapper reports failures only as text. Opening and running statements return false with a message in an out-string, and thrown errors carry only a message. Callers therefore cannot tell a damaged file from a busy lock, a full disk or a read-only file without extra queries on the connection, and the store's open check falls back on 1/0/-1 codes. I want each failure to carry its kind and SQLite's result code along with the message, so the store can decide what to do from that: keep a damaged file aside, retry when busy, or report.

Today `sqlite_db::open` and `sqlite_db::exec` return a bool and fill an optional `std::string* why`. `prepare` and `sqlite_stmt::step` throw `sqlite_error` built from `sqlite3_errmsg` alone. Anything that needs the kind of failure has to ask the connection afterwards. `last_was_busy` masks `sqlite3_errcode` with 0xff and compares it to `SQLITE_BUSY`, and `last_error` re-reads the message. That only works while nothing else has touched the connection in between. It also leaves the store's `open_checked` to invent its own 1/0/-1 convention to separate damaged files from unusable ones. The root problem is that the result code is thrown away at the point of failure.

I'll make the wrapper return a `status` from the common status header and give `sqlite_error` a `status` to carry, with `as_status` to get it back. The exception's `what()` stays the message, so existing catch sites that print it still work. A single free function, `sqlite_status`, maps a result code and message to a status. It masks to the primary code so extended codes such as the IOERR or BUSY variants land in the right group, while the full extended code stays in the status. OK, ROW and DONE map to success. CORRUPT and NOTADB map to damaged. BUSY and LOCKED map to busy. FULL maps to full. READONLY, PERM and AUTH map to read_only. CANTOPEN and IOERR map to io_error, INTERRUPT maps to stopped, and anything else maps to invalid. I could keep `last_was_busy` and add more such predicates, but that keeps the race with later calls and scatters the mapping. One mapping at the point of failure is simpler, so I'll drop `last_was_busy` and `last_error`.

A small helper, `last_status`, builds the status from the connection's extended error code and message when there is a handle, and falls back to `sqlite3_errstr(rc)` when there is none. In `open` I have to capture the status before `close()`, because closing frees the handle the message lives in. In `step` I capture it before `sqlite3_reset`, as the old code did with the message. `exec` takes `sqlite3_exec`'s own message when it gives one and frees it after the status owns a copy. `exec` and `prepare` used to pass a null handle straight to SQLite. Now they report "the store is not open" as invalid; `exec` returns it and `prepare` throws it.

The callers have to follow. The transaction class throws the status it gets from BEGIN IMMEDIATE or COMMIT, and its destructor drops the ROLLBACK result on purpose. `set_write_ahead_log` returns the status and retries while it is busy. One behaviour shifts here: SQLITE_LOCKED now also counts as busy, so it will be retried too. I think that is acceptable for a lock held by another connection, but it is worth noting. `open_checked` returns damaged or too_new with a message instead of a number. The headline store's `open`, `check` and `forget_before`, and the controller's `load_history`, move to status-bearing results, and the view reads `.ok()` and `.message()`. Any other users of the removed `std::string*` parameters, or of the removed accessors, still need a look.

One edge case is that `last_status` reads the extended code from the connection rather than the `rc` passed in. After a failed step those should agree, since extended result codes are switched on after open. For a failed open without a handle, the `rc` is what gets used.

Tests should pin down the mapping. That includes extended codes such as an IOERR variant and a BUSY variant landing in io_error and busy, ROW and DONE being ok, an unlisted code giving invalid, and the result code being kept. Two more cases round it out. Opening a file that is not a database should report damaged at the first read. `exec` on a closed connection should give invalid rather than reach SQLite.